The enclosure commands (list, the per-component show commands, and show status) behave badly when a request fails partway through. A failed read of an enclosure's configuration can show dashes or a wrong component count as if it were real data. A broken connection can produce the same "communicate with the enclosure failed" line for every remaining enclosure, and a failure partway through can leave tables cut short. Each such command should show either the complete healthy output or the error of the failing request, once. An enclosure that answers with a refusal should still be reported as it is today.

Today the enclosure helpers hide their failures in sentinel values. EnclosureGetComponentCount reports the error itself and returns -1. Layout stores that -1 straight into p.count, so a printer may be handed a negative count and the error text ends up mixed into the table. FormatEnclosureScsiId turns any failed configuration read into "-:--:-". EnclosureGetEMPCount reports its own error, returns -1, and also returns 0 when the adapter is not open. DoEnclosureSetScsiid never checks the count it gets back. On top of that, every walk calls VcShowText one enclosure at a time, with Layout called inline. A failure in the third enclosure therefore leaves the first two tables on screen and the third half made.

The root cause is that these helpers cannot tell their callers what went wrong. They also cannot tell an enclosure's own refusal from a failure of the path to the adapter. I will make each of them return FSA_STATUS and fill an out parameter, and leave the reporting to the command handler, which does it through FsaCheckStatus. I will not keep the sentinels and add more checks for them. That would still leave the dash fallback unable to tell an enclosure that said no from an ioctl that never got through. A narrow predicate, TransportFailure, covers FSA_STS_UX_IOCTL_FAILED and FSA_STS_UX_CONNECTION_LOST. These are the cases where nothing more can be read, so the command ends there.

The split keeps the behaviour that is real. If an enclosure refuses its configuration, FormatEnclosureScsiId still shows dashes and returns success. If an enclosure refuses its page during a walk, the walk still adds the existing "Attempt to communicate..." line and moves on. Only transport failures, and failures in Layout's own reads, end the command. The enclosure list walk is different today: its first refusal prints "Enclosure %d not found." and stops. I keep that, and I show the rows already gathered in front of that line, so the output matches what the healthy walk printed up to that point.

To avoid cut-short tables, every walk collects its output in a string and shows it only once the loop finishes. When a read fails, the handler returns FsaCheckStatus of that status and the partial buffer is dropped. AllStatus becomes a loop over its five tables. It stops at the first Layout that fails and says out must not be shown. The single-enclosure paths run Layout before they print anything. Layout resets p, reads the id first, and reads the count only if the id read did not fail on its way to the adapter and a count is wanted. EnclosureGetEMPCount loses its CheckAdapterOpen guard. DoEnclosureShowStatus and DoEnclosureSetScsiid already check the adapter first, but ShowComponents and DoEnclosureList still need a look to confirm they do too.

Edge cases: a count of zero still prints "No enclosures found." and returns 0. An unknown count kind gives a count of 0 with success. The EMP count is still capped at 0x7FFFFFFF and component counts at VYX_ECM_MAX_COMPONENTS. When a connection break is reported several times, the change to FsaCheckStatus elsewhere makes sure it is named once. That matters little here, because each walk now ends at the first read that meets a lost connection.

A test should run each enclosure reading command healthy, then fail each of its requests in turn. It should cover a refusal, EIO on the transport and a request that never gets an answer. For every run it should check that the output is either exactly the healthy output or the failing request's error shown once. It must never contain dashes or rows standing in for data that was never read, and no table should be missing rows. The new read-fault test does this per command row, so the enclosure rows should pass there. Any that still fail belong in its list of known failures.